When a Makefile or CMake file changes the folders it passes with -I, a refresh of the index keeps C/C++ `#include <...>` imports resolved against the old folders. A full index would pick up the new ones. Refresh should resolve these includes exactly as a full index does, so results stay correct without a full re-index.

The test `EveryRefreshResolvesImportsAsAFullIndexDoes` already makes a series of edits to the project: removing a file an import resolved to, and changing the module path in go.mod. After each edit it checks that a refresh gives the same import resolution as a full index. C include folders are now read from build files, and a Makefile edit can change which header an angle-bracket include resolves to. So the test should cover that case too. I add a small native setup. `native/Makefile` points `-I` at `vendor/x`, `native/main.c` includes `<config.h>`, and both `vendor/x` and `vendor/y` hold a `config.h`. With two headers of the same name, the resolved target really depends on the flag.

The new step rewrites the Makefile to use `-I../vendor/y`. Refresh then has to treat a build-file edit as something that affects the C files it serves and re-resolve `main.c`. Otherwise it stays pointed at `vendor/x/config.h` while a full index says `vendor/y/config.h`. I add the step after the go.mod step, and the shared loop does the comparison, so no new assertions are needed.